When clearing the logger data or switching the instrument off fails, the status list shows only a red "failed" line. The operator cannot tell whether the instrument stopped answering or is still switched on after being told to power off, so they do not know what to try next. Each of these failure lines should be followed by a red line that gives the reason: what the link reports for a failed data removal or an unanswered switch-off, and a "still on" explanation when an automatic download finds the instrument still running after its switch-off.

Today `RestartAfterPowerOff` adds a bare red `kTextPowerOffFailed` line when the switch-off was not acknowledged. `RunAutomaticDownload` does the same when it finds the instrument still on after a switch-off. `ClearLoggerData` goes through `FailureLine(kTextDataRemovalFailed)` with no detail. None of these paths passes on what the link knows about the failure. The cause is already there: the link can describe why it gave up, and the refused-power-off case has its own message.

I want all three paths to go through `FailureLine` with a list of reason texts instead of calling `AddStatusLine` directly, so every failure line is built the same way. The two link-driven cases take `LinkFailureReason()`. The automatic-download refusal passes the fixed still-on text, because there the link did not fail: the instrument simply did not go off. I still need to check whether `FailureLine` already accepts a detail list or needs extending. I also need to check how `LinkFailureReason()` behaves when the link has no reason, so it does not add an empty red line. The acknowledged branch keeps its single green `kTextPowerOffComplete` line.

In the tests, the fake link gets a distinctive `failureReason` string, and I assert that exactly that string appears in red. For data removal, that is after `cmdDown_Click(3)` with `dataClear` false. In `RefusedPowerOff`, the same check applies only when the switch-off was not answered, since an answered one shows green with no failure line. When the automatic download later refuses a still-on instrument, the test should find T(20822) in red next to `kTextPowerOffFailed`.